The shared program state that every window holds mixes two different things: the user-facing settings and selection, and the polling engine's own bookkeeping. That bookkeeping covers the request queue, the current code and meter, the next meter, whether a meter has been picked, and whether communication is stopped. Any window can read or overwrite it, and posting a request goes through the state instead of the engine that serves it. The port and recording defaults are also written out a second time here, separately from the settings types that load them. The engine should own its polling bookkeeping, and windows should post through it. Each default should live in one place.

Today `KqState` carries `gReqCmd`, `gNextMeter`, `gCurCmd`, `gCurMeter`, `gMeterPicked` and `gCommStopped` as public fields. It also has a `post()` that refuses while `gCommStopped` is set, fills in `gSelMeter` for codes that do not address the polled meter, and clears `storeComplete` on a write to the stored station. It then hands off to `RequestQueue::post`, which is private and reachable only because `RequestQueue` names `KqState` as a friend. Only `PollingEngine` really drives these fields, yet the engine reaches all of them through `s.`, and tests and tools poke them directly. Nothing stops a window from moving `gCurMeter` or flipping `gCommStopped` behind the engine's back.

I plan to move those six fields into `PollingEngine` as private members and move `post()` there with the same body, now reading `s.gSelMeter`, `s.gMeterNo` and `s.storeStation`. Windows already hold the engine in their `WindowContext`, so posting through it costs them nothing. The queue class leaves this header for its own header, which the engine includes. Its friendship has to follow, from `KqState` to the engine, or the private `post` becomes unreachable. I still need to check that header. For reads I expose small accessors: `currentCode`, `currentMeter`, `nextMeter`, `meterPicked`, `commStopped` and `requests()`. I also add one setter for the stopped flag, because a window context built in a test without a line has to lower it before it can post. Keeping the fields public on the state with a comment would be less churn, but it would leave the same hole.

The defaults are the second part. The port strings and the SaveData values are literal copies of what the settings types default to, and the protocol name constants live here too. I want `KqState`'s member initialisers to take their values from a default-constructed `CommSettings` and `DataSaveSettings`, so the two can never drift apart. The protocol constants should probably move next to `CommSettings`. `setProtocol` still compares against `kProtocolPcLinkSum`, so that name must stay visible through the new include. Conversion between `CommSettings` and the state belongs with the state. Because the settings header cannot include this one without a cycle, I will define `CommSettings::of` and `applyTo` inline after `KqState`. They need to be declared in the struct against a forward-declared `KqState`. `applyTo` must go through `setProtocol` rather than assigning `gProtocol`, so that `gPcLinkSumLen` stays 2 under SUM and 0 otherwise.

Building a temporary settings object per member initialiser is a little wasteful, but it only happens once per run, and it keeps each default written once. `gStation` and `gSelMeter` stay on the state, since the selection is shared with the windows. I keep the waiter ids, the store fields and `lineSettingsText` unchanged.

Everything else follows mechanically. The engine's own code switches from `s.gCurMeter` and the other fields to its members, including `NextMeterIndex`, `nextAnsweringMeter`, `PortOpen`, `PortClose`, `ClosePort`, and the `sprdStatus_Click` post. The test fixtures replace `state.gCommStopped = false` with the engine setter, and drain the queue through `engine->requests()`. The measuring tool and the engine fixture's `runUntilCode` read `currentCode()`. Any window that called `state.post` has to call the engine instead, and I still need to sweep the project for those calls.

Tests should pin the behaviour of `post` in its new home. It must refuse while stopped, stamp the selected meter onto a meterless code, clear `storeComplete` on a write to the stored station, and collapse a duplicate read only when no write is queued after it. They should also check that the state's defaults equal `CommSettings()` and `DataSaveSettings()`. A round trip through `of` and `applyTo` should preserve every field and set `gPcLinkSumLen` correctly for the SUM protocol.